vestra-batch can score and calibrate a crowd model against a recording, but it cannot save the trajectories the model produces. Users want a `simulate` command. It should run a model over a recording and write the simulated (or, with `--measured`, the measured) tracks to a .txt, .csv or .ndjson file. The output can then be inspected or read back in.

`BatchTool::runCommand` switches on `line.command` and hands each command to its class: `CollectCommand` with the sweep's out, `CrossvalCommand` with the run and sweep, and so on. It has no case for the new `Command::simulate`. The catalog entry, option table and `checkSimulate` now accept and validate the command, but `runCommand` would not dispatch it. It probably falls through and returns whatever the switch's end returns, so nothing gets written. I need to include `SimulateCommand.h` and add a case for it.

I pass only `err`, since the command writes to a file and not to stdout. The arguments go as one brace-initialised bundle: `line.run`, `line.output`, `line.outputFormat` and `line.measured`. That keeps the call site short, and its field order has to match `SimulateCommand`'s request struct, which I still need to check. Validation stays in `checkSimulate`, so by this point `--model` and `-o` are present and the format can be resolved. A test should check that a simulate line reaches `SimulateCommand` with these four values intact, and that `--measured` and an empty `outputFormat` are carried through unchanged.